The analysis window can only read data files (one, several, or a folder). Calls that the program has already stored in a calls database, possibly for several sites, cannot be analysed there. Users need to pick a database (an SQLite file or a PostgreSQL connection string), optionally with files, and name the sites they want. The totals must match what the same calls give from files. Sites must stay distinct, an unknown site must be reported by name, and calls present in both sources must count once. The prompt should offer the main window's database by default.

The analysis form gets its calls from files only. The form test drives it through the dialog seam: files, folders, tariffs and a directory, then filters, tables, charts, exports, errors in the core's words, a cancel during a long load, and the main window's menu item. The test double, AnswerDialogs, answers file dialogs and message boxes. It has no way to answer a free-text prompt. The database choice needs one, because the value can be a path or a connection string, and a file dialog cannot take a connection string. So the double gets an askText override. It returns queued texts and returns nothing when the queue is empty, which stands for a cancel. It also records the initial value each prompt offered, so the test can check that the main window's database is proposed.

In the form, I keep the choice in one place, setDatabase. It parses the value with the store's parseDatabaseValue and reports a parse error in the core's words. It refuses an SQLite path whose file does not exist, because analysis only reads and must not create an empty database by accident. Empty or "off" means no database. A refusal leaves the earlier choice as it was. The site field is enabled only while a database is chosen. DatabaseClick is only the prompt in front of setDatabase. proposeDatabase stores what the prompt offers while nothing is chosen. The main window probably passes its own setting to it in Analysis_MenuItemClick. The header, the menu, a button and a label beside the other sources change with it.

For the test, the database is filled the way the rest of the program fills it: makeDatabase on an SQLite choice, then DataFileIntake over march.txt and april.txt for one site. April goes in a second time under another site. The checks follow from there. A cancelled prompt offers the proposed path and keeps no database, and the site field stays disabled. A missing file, a malformed PostgreSQL string and a bare "sqlite:" each give exactly one error message. Accepting the path enables the site field, and the label shows the file name.

Next come the totals. With one site and no files, the call count must equal the files' count, and the cost must equal the engine's own result for the same options. The label should name the site. With a month chosen, the totals must match the engine for that month. The load itself must return fewer calls than the whole set, which shows the period is applied in the query. The month list must keep its length and its selection, because it is built from the data and must not shrink to the one month just loaded.

With the site field empty, every site is read. April is counted twice, so the total is the file count plus 180. The status text should mention the ПЛОЩАДКА/НОМЕР form. At least one extension must carry the "Тверь/" prefix, so that the second site's extensions are not merged into the first's.

The remaining checks are error and mixing cases. A list with an unknown site plus a known one must produce a message that names only the unknown one, and the total must equal the files' count. Adding april.txt as a file alongside the database for Москва must give the plain file count, with lastLoad reporting 180 duplicates. Finally, clearing the database disables the site field and leaves only the April file, 180 calls. The header comment of the test file is updated to mention the database source.